The test support can lay down the globe frames under SKR20/earth, but it has no way to lay down moon frames. Without them, the planned settings-dialog tests cannot open the moon window, hide it while the dialog is open, and check that it comes back after OK or close.

The support file already has writeGlobeFrames, which writes numbered bitmaps built by makeBmp into SKR20/earth using the existing writeFile helper. Nothing writes anything under SKR20/moon. So a scenario that chooses the moon menu probably finds no frames to load, and the fMoon form never appears. The new dialog tests need it to appear: they assert that fMoon exists before the dialog opens, that it is gone while the dialog is open, and presumably that it is back afterwards.

I'll add a sibling helper that follows the globe one. It writes MoonMap_1.bmp through MoonMap_23.bmp, each 111 by 109, into SKR20/moon. Each frame gets the seed 100 + n, so moon frames never share bytes with the globe frames. That keeps any picture-content check from mixing the two sets up. I'll declare the helper in the support header, next to the globe one, with a comment giving the count, size and folder. The dialog scenario will call it in its constructor.